Appending a record to an open memory data set is not all-or-nothing. If sorting or filtering raises while the new record is being placed, for example because OnFilterRecord raises, the record stays stored but the order is left unjudged. The caller gets an exception and a data set that is partly changed. A failed append should leave the data set as it was, unless a handler changed the records first, in which case that change should stand. Separately, if a data-source handler reopens the data set during Close, the close should not then clear the fields that reopen made.

Today TMemDataSet::AppendRecord calls AddRecord and then, when the data set is active, Resort. AddRecord pushes the row into the store and into FOrder, marks the order as unmatched and marks positions stale. If Resort raises, through a sort or an OnFilterRecord handler, nothing takes any of that back. The row stays stored and the order stays unmatched. I want the active path to wrap Resort in UndoOnRaise, with an undo step that removes the last stored row from FOrder, FNatural, FRecords and FDeleted. That undo also puts back the matched flag from before the add and sets the cursor again through SetCurrentIndex(CurrentIndex()).

The undo must not throw away work a handler did during the raise. KeepOrderOnRaise and SetFiltered already guard on RecordsStamp, so I use the same guard here. That needs AddRecord to bump the values stamp, so that a handler that adds a row of its own moves the stamp. Then the outer undo leaves everything alone, because the last stored row may no longer be ours. A handler that posted also moves the stamp, and its change stands. The inactive path is unchanged: it still calls only AddRecord, with no Resort.

CloseSteps has a similar problem with reentry. After the data events, a source's handler may already have opened the data set again. Running ClearFields and firing AfterClose would then tear down that new open. So if the data set is Active at that point, the close stops there.

Tests should cover three cases. First, a filter handler that raises during AppendRecord leaves the record count and the cursor as they were. Second, a handler that appends or posts before raising keeps its change. Third, a handler that reopens the data set during Close keeps its fields, and AfterClose is not fired.